Every H.264 and H.265 picture currently takes two steps. The decoder first converts it into its own packed 24-bit buffer at the view's size. It then hands that buffer to the surface through Present, and a Qt-style surface has to copy it again into its 32-bit image. On large views this extra conversion and copy costs real time per frame. Surfaces that own 32-bit picture memory should be able to have each picture decoded straight into that memory, with the drag-rectangle overlay still drawn on it. Surfaces that don't opt in should keep working exactly as today.

Right now ReceivePictures runs sws_scale through v.converter into v.picture as packed BGR24, with a stride of dstWidth * 3. It then calls DrawImage, which draws the overlay and presents the buffer. The surface never gets a say in where the pixels land, so a surface whose backing store is 32-bit (B, G, R, 255, as QImage::Format_RGB32 on little-endian) has to convert the picture a second time.

I'll add an optional pair of virtual methods on the surface. BeginCanvas gets the fitted width and height and fills a canvas struct with a pointer and a stride. It returns false by default, so existing surfaces keep the Present path untouched. Each true BeginCanvas is matched by exactly one EndCanvas, even when conversion can't happen, so the surface can always release its lock or buffer. The decoder needs a second converter to BGRA with SWS_FAST_BILINEAR. It gets its own SwsPtr, because reusing v.converter would change the BGR24 output. DropConverter has to reset it too. The canvas is used only when bits is non-null and stride is at least dstWidth * 4. swscale's vector code can write past the last pixel, so the contract names a slack the surface must leave. I also need a 32-bit overlay routine, DrawOverlay32, since DrawImage works on packed 24-bit data.

The test should feed H.264 and H.265 at several fits, including letterboxed ones. It should check that nothing goes through Present, that begun count and shown count match the canvases, and that the pixels match ffmpeg's fast-bilinear BGRA output byte for byte. A drag rectangle should alter pixels on its edge and leave the interior equal.